Concatenation and arithmetic in Oracle-style queries do not behave as Oracle does. Translating `||` by wrapping each operand in IFNULL in the SQL text gets precedence wrong and misses CASE expressions. Date arithmetic, number formatting such as `'V' || 0.5`, large integers and invalid mixes such as `'A' + 1` also need Oracle results or errors. Ported applications depend on these.

Today the dialect translator rewrites the SQL text for `||`. It wraps each operand it can recognise in IFNULL(x,''). The operand scan is shallow. It keeps `A + 1` and `B * 2` whole as operands, which assumes arithmetic binds tighter than concatenation. Oracle gives `+`, `-` and `||` the same precedence and evaluates them left to right, so `'1' || 1 + 1` must give 12. The scan also gives up on CASE expressions and leaves them untranslated. A text rewrite cannot see types either, so it cannot format 0.5 as `.5`, add days to a DATE, subtract two dates, or reject `'A' + 1`, `1 - SYSDATE` and `SYSDATE + SYSDATE`.

So I am dropping the `||` rewrite from the dialect translation and its seven cases from the translations test. Null-as-empty concatenation and arithmetic probably belong where expressions are evaluated with their types known, and where that lives still needs a look. Patching the operand scan would not fix precedence or typing. The dynaset tests should pin these down. `7 - 2 - 1` must give 4, and `9007199254740993 + 0` must keep every digit. DATE plus a number, in either order, must roll over month, year and the leap day. `MIN(D) - 0.5` must land on half a day earlier, and `MAX(D) - MIN(D)` must give fractional days. The three invalid mixes must raise errors.